When the "Add Text" prompt opens, a screen reader can announce the dialog's name and then move focus to the empty text box without speaking. The user never hears what the dialog asks for. Orca 48 does this when it hears the opening key only after the dialog is open. The dialog should carry its prompt as its accessible description, so the question is spoken whenever the dialog is announced.

QtServices::text builds a QInputDialog, gives it the title, and sets the label text to the prompt. The prompt lives only in that label. A screen reader that names the dialog as it opens reads the title. If it then lands on the line edit silently, the label is skipped. The simplest fix is to set the dialog's accessible description to the same prompt string, since screen readers speak the description together with the name. I prefer this to changing the label's buddy or the line edit's own accessible name: the text box's focus is exactly what can arrive in silence, and the dialog's announcement is the moment that is reliably heard. The visible label stays as it is.

The test needs the real dialog, which runs its own modal loop. So a zero-interval QTimer polls QApplication::activeModalWidget(). Once the timer finds it, it stops, reads the QAccessible::Description through queryAccessibleInterface, and closes the prompt, which ends the call. The test then checks that the description equals "Text To Add:".